ThumbnailCard exposes drawing helpers, label texts, damage state and note fields publicly, mostly because tests reach into them. The card's internals should be narrowed to what real callers need, while the tests keep checking drag pixmaps, damage marks and note buttons without widening the card's API.

In this test file the drag-image check calls ThumbnailCard::pixmap_for_box and ThumbnailCard::make_drag_pixmap directly. It builds a 400 by 400 red image, fits it into a 204 by 200 box at a ratio of 2.0, then checks the drag pixmap's ratio and its logical and physical size. Those helpers are probably going private along with the other members the card is dropping from its public section. So the test has to reach them another way. I route it through a test peer class from card_test_peer.h, which the other card tests are also starting to include. A test-only friend keeps the production API narrow without copying the helpers.

The assertions stay exactly as they are: the ratio is 2.0, the logical side is the fetched logical_side, and the physical size is that side doubled. Only the way the test reaches the helpers changes. I still need to check that the peer passes its arguments through unchanged and that the header is visible to this test target.